The CSV table tests only check a table's row and column counts plus a few chosen cells. A wrong value in any cell they skip goes unnoticed, for example a stray text where a blank belongs, or a row shifted by one. The comparison of the direct text-to-table reader against parse-then-convert also relies on a hand-written nested loop. I want each of these tests to state the whole expected table, every cell including the empty ones, so that any difference fails. The tests should also read as clearly as the data they describe.

Today each CSV table test builds a Table through CsvToTable(ParseCsv(...)) or CsvTextToTable and asserts RowCount and ColCount with ASSERT_EQ. It then checks a handful of cells by their 1-based indices, either as Variant("...") or IsEmpty(). In TableKeepsTextsAndMakesBlanksEmpty, for instance, cell (2,1) is never looked at, so a reader that lost the "x" would still pass. The widening case checks only three cells out of twenty-five, and the case with 1000 quoted line breaks checks three out of four. TextToTableMatchesParsedRows walks every cell in two nested loops over r and c. It reaches full coverage, but at the cost of nine lines that restate what a whole-table equality would say.

What I need is a comparable value form of a Table: rows of Variant cells that can be compared with ==. I also want it written as a literal using strings, numbers and {} for an empty cell. I'll put this in the shared test support header so the other table tests can use it too. That covers the sheet-grid block tests, the payment table file test and the spreadsheet reader tests, which have the same spot-check pattern or their own CellsOf helper. The CSV tests then pull in Grid and GridOf from lastora::testing. Each case becomes one EXPECT_EQ between GridOf(table) and a Grid literal. The shape is implied by the literal, so the separate RowCount and ColCount assertions go away.

I prefer this over adding more individual cell checks or keeping the loop. More spot checks still leave gaps and grow with the table. A loop written out in each test repeats itself and hides the expected data. A literal grid shows the expected table at a glance: the blank second row of "a\n;;;\nb;c\n;;;;;;\n" appears as four empties, and the staircase of the lone-CR input appears as five rows of five. For the equivalence test, comparing two GridOf results drops the loop. The streamed text and first_row stay in the failure message.

A few edge cases need care. Some inputs in the equivalence loop, such as "" or ";" with first_row 4, probably produce an unallocated table. GridOf has to turn that into an empty grid rather than fail, and I should check what RowCount returns there. The "Kopf\n;;\n" case keeps its IsAllocated check because it is about allocation, not content. Blank cells must map to a default Variant so that {} in the literal equals a trimmed-to-nothing field like "  ". The 1000-newline field I'll keep in a named string so the literal stays short. If that test fails, the printed grid will be long, which is acceptable.

For failures to be readable, gtest has to print Variant values inside nested vectors. Whether a PrintTo or stream operator for Variant exists still needs a look. Without one, mismatches print as raw bytes, which would make these tests harder to debug than the old per-cell ones.

The tests should pin down the full contents and shape of every table. That means trailing blank rows are dropped, and a blank row widens the table only when a filled row follows it. Rows may widen anywhere, with short rows padded by empties. Quoted multi-line fields stay one cell. The direct reader must match the parsed route cell for cell on every input and starting row. The quote-error expectation at the end stays as it is.